After the payment lines are filled, refreshing each account's debit and credit totals in the chart of accounts is slow. For every account row it re-reads the whole PAIEMENT table, once for debits and once for credits, so the cost grows with accounts times lines. The totals should come from a single pass over the lines. Account balances and the excluded 'ODJOURNA' account must behave as before.

Right now fillLines updates compta.NCOMPTE with two correlated subqueries per row. Each one sums compta.PAIEMENT filtered on NUM_COMPTE, with COALESCE to 0. The database may scan or probe the lines table twice for every account, which hurts once there are many accounts and many lines. I want to aggregate PAIEMENT once, grouped by NUM_COMPTE, and join that derived table into an UPDATE ... FROM. Each matched account then gets DEBIT and CREDIT from the same grouped row. Adding an index would only soften the repeated lookups. Grouping once removes them.

The row set changes. The old statement touched every account except 'ODJOURNA' and wrote 0 where there were no lines. The join only updates accounts that appear in PAIEMENT, so an account with no lines keeps whatever DEBIT and CREDIT it already had. I still need to check whether NCOMPTE starts out zeroed here. If it doesn't, those accounts need resetting first. The 'ODJOURNA' exclusion stays in the WHERE clause. The SOLDE = DEBIT - CREDIT step and the returned line count stay as they are. A test should check per-account sums against the inserted lines, that 'ODJOURNA' is untouched, that SOLDE equals DEBIT minus CREDIT, and what an account without lines ends up holding.